When the user picks a new place for their Docuvane Fetch folder, the folder dialog opens wherever it happens to open, which is probably the process's working directory. That location means nothing to the user. The dialog should start in the folder that holds the current fetch folder. If that folder is missing, or no fetch folder is stored, it should start in the home folder.

The standard chooser builds a QFileDialog set to directories only, accept-open, with modality depending on whether it is a sheet. It never sets a starting directory, so Qt falls back to its own default. I want a static DVFolderChooser::startFolder that takes the stored fetch folder path and returns its parent. It cleans the path first so a trailing slash or ".." does not confuse QFileInfo, then takes absolutePath. The parent is returned only if it exists as a directory; an empty path or a vanished parent gives QDir::homePath(). I read the stored path from ClientSettings::shared().fetchFolderPath() when building the dialog. I start in the parent rather than the fetch folder itself because the user is choosing where to put the fetch folder, not what goes inside it. Keeping the logic in a plain static function makes it testable without a dialog.

A test should set the stored path and open the real chooser, then check the dialog's directory. A path under an existing Desktop should give Desktop. A missing parent should give home, and an empty path should give home. The screenshot tool probably needs to set the fetch path through ClientSettings at the point a first launch would.